The recording engine keeps its own private copies of the run state (whether it is recording, the sweep's sample count and period, the sample counter, the sweep start time). It also gets the module, port, scale, XY channels, analog output value and data file name through the window settings snapshot. The rest of the program reads these from the shared globals, so while a recording runs the globals go stale and the two views can disagree. The engine should use the shared globals as its single source for these values. Closing the program should stop all ticks without marking the recording as stopped.

Today the Recorder holds recording_, sweepSamples_, sweepPeriodMs_, sampleCounter_ and sweepStartTime_ as members. Everything else it needs comes from the RecorderSettings callback: RequestedSamples, PeriodMs, ModuleType, PortBase, ModuleAddress, InputMode, ScaleFactor, AnalogOutValue, XYChannelX/Y and DataFileName, alongside the check-box options. A loaded configuration pushes samples and period through takeSweepSettings, which is ignored during a recording. So the same facts exist twice, once in the engine and once in the program's globals. Nothing keeps them in step, and whoever fills RecorderSettings has to copy globals into it on every tick.

I will pass a VarGlob reference into the constructor and make the engine the one writer of Recording, SweepSamples, SweepPeriodMs, SampleCounter and SweepStartTime while it lives. The module, sampling and file fields come straight from g_. RecorderSettings shrinks to the window options: once, recordToFile, visible, xyMode, autoClear and grid. That removes the reason for takeSweepSettings. PrepareRecording already copies RequestedSamples into SweepSamples and PeriodMs into SweepPeriodMs at each start, so the start remains the point where new values take effect. I still need to check the callers that used takeSweepSettings, and whatever now shows those values between recordings. WriteDataFile, readChannels and ReadChannels8/12 lose their settings parameter because they read g_ directly. recording() becomes an out-of-line check that Recording is not kFalse, since the global is a flag value and not a bool.

I could have kept the members and mirrored them into the globals after each change. That brings back the two-copies problem, because any forgotten write leaves them apart. The exception is the sweep start. SweepStartTime in the globals is a float, and the monotonic clock value in seconds would lose precision there. The period measurement subtracts two such times, so I keep sweepStartTime_ as a double for that arithmetic and write a float copy to the global through setSweepStart at every place the start is reset.

abandon() currently clears recording_. With the flag now shared, clearing it on program close would make the recording look stopped to anything that reads the globals afterwards. The new contract is that no tick runs and nothing is written, while the recording is left as it was. So abandon sets an abandoned_ flag, bumps generation_ and disarms the timer. armFirst and armNext return early when abandoned_ is set. The guard in armNext does not matter for a tick that is still inside the 8-bit read's yield when abandon runs. That tick may return normally, and recording() is still true, but it never reaches the existing check before armNext, because abandon bumps generation_ and the generation check returns first. The generation check also drops that tick's sample first. StartStopRecording clears abandoned_ on a new start, and resume goes through armFirst, so it stays off too.

Separately, I am renaming the sink's clear() to clearArea() across the TraceSink interface and its implementations, including the test fakes. Both call sites in the engine change with it.

The tests need a VarGlob member that is reset in init, with PortBase at 888, RequestedSamples at 100 and DataFileName set there instead of on the settings. The recorder takes it by reference. Samples, period and AnalogOutValue are set on the globals, and the continuous-sweep test checks g_.SampleCounter instead of the removed accessor. I want a test that abandon during recording leaves recording() true, leaves the timer unarmed, and writes no file, including when abandon happens during the 8-bit yield. Another test should pin SweepStartTime in the globals following the engine's clock at start and at each sweep end.